When two cores are requested but a worker thread cannot be started, the DES run fails with an exception instead of finishing. On systems short of threads, the job should still complete on one core and produce the same output rather than abort.

Right now `Run`, when `twoCores` is set, allocates the two chunk buffers and reads the first chunk. Only then does it build `Helper helper(cipher)`, which probably starts the worker thread. If the thread cannot be created, std::thread signals this with std::system_error. Nothing in `Run` catches it, so the error escapes to the caller. Worse, it arrives after `read` has already used up the first chunk. The one-core path already exists in `RunOneCore`, and doing the work there is a perfectly good answer.

So I build the helper first, through a `std::unique_ptr<Helper>` inside a try block that catches only `std::system_error`, and hand the whole job to `RunOneCore` if that fails. Because the attempt happens before any `read`, the fallback starts from untouched input. I can't use a plain local declared before the try, because construction is exactly what fails. A reference, `Helper& helper = *made`, keeps the rest of the loop unchanged. I deliberately catch nothing broader: an allocation failure or other fault should still propagate. The two buffers are allocated before the attempt and simply go unused on fallback, which is harmless. A test should force helper construction to fail, if a seam for that exists, and check that the output and the return value match a one-core run.